Renaming a folder inside a clip folder goes wrong wherever the rename has to fall back to two steps. On Linux the link of a directory is refused as if the filesystem had no hard links, so the code drops into the claim path, where a folder cannot be handled. A folder entry should fail on its own with a clear error. The rename way must stay as it is, and the journal hook must be able to veto a claim.

Today RealFolder::rename tries an atomic rename and, on failure, switches way_ to link_then_unlink or claim_then_rename. When the source is a directory, Linux answers the link attempt with an error that lacks_hard_links reads as "no hard links". The code then falls through to before_claim_ and folder_.claim, which would write an empty placeholder for a folder and then try to rename a directory onto a file. Worse, way_ may be downgraded for every later file because of one folder. So I check the source with identify after the atomic attempt, before the two-step ways. If it is a directory, I return folder_rename_error, which is EISDIR on POSIX and ERROR_DIRECTORY on Windows, and leave way_ untouched. This needs FileIdentity::directory on both platforms.

FolderPicture, the simulated folder, should refuse in the same place. It does so only when renames_atomically is false. That is a new ClipFolder query, true on Windows and false for FUSE and network mounts. I also make before_claim_ return int, so a journal failure aborts before any placeholder exists. Its callers probably need updating. Tests should show that a directory yields the error, that way_ is unchanged afterwards, and that a hook error leaves no claim.